Screen-reader users cannot find their way around the application. Many controls have no caption of their own: the month calendar, the spin boxes and date picker in Go to, the Easter and date-as-number fields, the convert button, the font, size and alphablend controls and the tag memos in Options, and the second date in Date info. Assistive technology announces them only by type. The toolbar buttons and the convert button cannot be reached with Tab at all. Every such control needs a spoken name in Dutch or English, following the language switch, and the keyboard must reach the buttons.

The language table already drives every visible text. Each row names a window, a control's object name, a target and a Dutch and English string. SetRowText writes it to the right spot: "windowTitle" for Caption, "title" for Title, the tab text for Tab, and so on. Nothing in that table fills "accessibleName". So a control whose only label is its position on screen, such as a spin box next to a radio button, a font combo or the month calendar, gives assistive technology nothing to read.

I add a Name target to TTextTarget that sets "accessibleName", a matching case in SetRowText, and a case in ShownRowText so the test helpers can read it back. I could call setAccessibleName in each form's constructor, but then the names would stay in Dutch after a switch to English. Letting the existing switch handle them is cheap, and it keeps names and visible texts in one table. Where a label already sits next to the control, I use setBuddy instead of a table row. Label_Maanden and Label_Dagen in Go to, the colour-picker captions in Options and the pattern labels on the date-format tab then name their controls through Qt, and they follow the language because the labels do.

There are a few edge cases. A control can now have two rows with different targets: SpeedButtonExampleCopy and SpeedButtonExampleHint keep their Hint rows and get a longer Name row each. SetRowText dispatches on the target, so both apply. The editable ComboBoxFontSize has its own line edit, and that edit is what takes focus, so it needs an object name before a row can find it. I name it "ComboBoxFontSizeEdit" and give it the same "Font size" text. The two tag memos share one name because they show the same information in different languages.

The month calendar needs more than a name. Its week numbers, today's date, days of the neighbouring months and the previous/next arrows are drawn, not widgets, so I add a small per-language struct with those words. It sits next to LanguageTexts and is indexed the same way, and the main form hands it to MonthCalendar1 through SetAccessibleTexts. This has to run wherever the language is applied, so that it also happens at startup and on every switch. I still need to check where exactly that is. The calendar itself needs to speak these texts, which probably means a look at its accessibility interface.

Keyboard reach is the other half. The toolbar buttons and SpeedButtonConvert are set to Qt::NoFocus, so Tab skips them. Qt::TabFocus lets Tab reach them while a mouse click still does not take focus away from the calendar or the date fields. StrongFocus would let a click take focus as well. I add a short comment at both places to say so.

For tests, ExpectDutchDesignTexts compares each row against what the form shows in its design state. Accessible names are only set by the language switch, as captions are, so that check must skip Name rows, or it fails on an empty property. The GaNaar test asserting NoFocus on SpeedButtonConvert has to expect TabFocus now. Beyond that, a test should switch to English and back and confirm through ShownRowText that each Name row's control has the right accessibleName in both languages, including the combo's line edit. It should also confirm that every Name row's object name resolves to a control.